Two behaviours in our Qt UI lack test coverage. First, the Properties dialog's table should show all seven rows with the first row at the top every time a row is loaded. That includes moving to the next item after the user has scrolled the table. Second, when the status bar pane falls back to the F1 help prompt, it should return to the last real message ("Done", for example) without any explicit call, as the idle update does on Windows. Both should be pinned down by tests so that a regression is caught.

The Properties dialog test already steps through rows with OnNext and checks the button states, the picture and the title. It never checks what the table looks like after a load. A user who scrolls the table down and then presses Next should see the new item from the top, with all seven rows in view. If the dialog kept the old scroll offset or sized the table too small, nothing in the current test would notice.

I'll add a small lambda that takes the table and makes two checks. The visual rect of the item at row 6, column 1 must lie inside the viewport rect, and the vertical scroll bar value must be 0. Testing the last row's cell for containment covers the "all rows in sight" half, and the scroll value covers "first at the top". I call it after the first show. Before the final OnNext I call scrollToBottom, so the reset on reload is actually exercised rather than passing because nothing ever moved. The dialog may not do this yet, and its load code probably needs a look. Calling verticalScrollBar() means the test file needs the QScrollBar include.

For the status bar, Qt has no idle-update message like the one the Windows frame relied on. So once the F1 prompt is written into pane 0, the remembered text stays covered. The status bar code is taking on a periodic timer for this. It acts only when the prompt covers the remembered text, so the existing StatusBarPaneFitsItsText test should show that it works with no help from the caller. The test already checks that showMessage("Done") lands in the pane. After that I wait about 300 ms so the queued clearMessage and at least one tick have run and "Done" is the remembered text. Then I set pane 0 to the F1 prompt, Msg(172), and wait up to 2000 ms with qWaitFor for the pane to read "Done" again. A polling wait avoids tying the test to the exact tick interval. The 2 s ceiling still fails quickly if the restore never happens.

An edge case I'm keeping in mind is that the restore must fire only for the F1 prompt. Any other text set on the pane must stay untouched. Otherwise the timer would fight every ordinary SetPaneText. The test only covers the positive case, so whether other text is left alone rests on the idle-text helper's own logic and probably deserves a separate check later. The remembered text is global state, so a later test that reads the pane could see "Done" come back. That is worth watching if anything flakes.

While I'm in the file I'll tidy the includes into sorted order. That means moving QPainter, Globals.h, Icons.h and MyListCtrl.h to where they belong, with QPainter kept just ahead of the project includes. I'll also reflow a few long lines: the convert command in MadePicture, the File and Edit menu item vectors, and the second mouse-move event in the splitter test. None of that changes behaviour, and the expected menu entries stay the same strings in the same order.

The tests should pin down two things. After any load the Properties table is scrolled to the top with row 6 fully visible, even when the user had scrolled to the bottom before pressing Next. The F1 prompt gives way to the remembered message on its own, within a bounded wait.